The option dialogs (caption, display, mode, timer) change the live settings the moment a control is touched. While one is open, anything else in the program that reads those settings already sees choices the user has not confirmed, and Cancel only repairs this afterwards by putting the old values back. Each dialog also carries the settings file and the prompter just to save and report on Ok. The dialogs should work on their own private values so that nothing changes until the user presses Ok, and the caller should decide how to commit and save them.

Today CaptionDialog takes a mutable Settings reference, a SettingsFile and a Prompter, hands all three to OptionDialog, and keeps its own m_settings reference. Its radio buttons are bound through DialogParts::stores straight to settings.captionPosition and settings.onOffCaption. The effect combo, the automatic-colour check, the default caption edit and the font chooser all write into m_settings. Every click therefore lands in the shared object at once. OptionDialog's accept writes to the file and reject restores the values held at opening. That is the root of the problem: for as long as the dialog is open, the half-made choice is the program's real state.

The base class is changing to copy the settings it is given. It exposes the copy to subclasses through values(), and to the caller through edited() plus fields() after accepted(). Its constructor no longer takes the file or the prompter. I could keep the in-place editing and just delay side effects elsewhere, but then every reader of the settings would need to know a dialog is open. A copy keeps the whole thing inside the dialog, and Cancel, Escape and the close box simply drop it.

For CaptionDialog I narrow the constructor to the parent, a const Settings and the FontChooser, and remove m_settings from the class and its header. In the constructor I take a Settings& edited from values() once. The stores bindings and the CheckedSettings that picks the starting radio buttons both use it. readabilityGroup and defaultCaptionRows read their starting values from values(), and their lambdas write through values() instead of a captured reference. Because the lambdas capture this and go through the accessor, they always reach the dialog's own copy. onFontClicked still keeps m_font and paints the swatch. It now writes newFontName, newFontSize (still as a single-precision number), the four style flags and newFontForeColor into the copy. One thing to check is that the bindings set up by DialogParts::stores hold a reference into m_edited, which lives as long as the dialog does, so they stay valid. The same pattern applies in ModeDialog, DisplayDialog and TimerDialog. DisplayDialog's screens lambda currently captures the settings reference by reference and should move to this and values(). In TimerDialog, selectUnit should read the stored count for the new unit from the copy, since earlier edits in the same session live only there.

The callers that open these dialogs probably need the most care. Saving to the file and telling the user about a failed save used to happen in OptionDialog::accept. Whoever constructs the dialogs now has to connect accepted, copy edited() over the live settings for the listed fields(), and save. That code still needs a look so that saving and error reporting are not lost.

Edge cases: a dialog cancelled after several edits must leave the live settings exactly as they were, with no restore step involved. A font dialog that returns nothing must leave the copy untouched, and the early return still handles that. Opening the dialog must not write anything at all.

Tests should open a CaptionDialog on known settings, change the position, effect, automatic colour, default caption and font, and confirm the original Settings object is unchanged while the dialog is open. After Ok, edited() should carry every change, with the font size stored as a float. After Cancel, the caller should commit nothing. A check that fields() lists the caption fields in write order would also be worth having.